The map table's grid scrolls sideways a pixel at a time, and the fixed heading columns stand over the left of the scrolled ones. A column half under them shows only the tail of its texts, so "-132.23" reads as "132.23". The same thing happens at the right edge, where "-132.23" can read as "-13". Every number a reader can see is taken at face value, so a cut cell that looks like a whole, different number is misleading. Every column in view should show its cells' whole texts, or show nothing.

Today the grid uses ScrollPerPixel. The fixed-columns view sits over the left of the scrolled columns, so any column can come out from under it a pixel at a time. That was the point of per-pixel scrolling, but it also means a column can sit partly hidden with the tail of each cell still showing. At the right, the viewport simply clips whichever column it ends in. Both cuts can leave a plausible-looking number, and that is the bug.

I switch to ScrollPerItem and give the scroll bar a clear meaning: its value counts the scrolled columns passed, so at each value the next column starts exactly at the fixed columns' right edge. OffsetAt turns a value into a pixel shift through the header's section positions minus FixedWidth(). LastValue is the smallest value at which the rest of the header fits the viewport, so the last column can be shown whole. WholeColumnsAt counts the columns that fit completely. scrollContentsBy and updateGeometries have to keep the scroll bar range and the placement in step. changeEvent catches font and style changes that move widths.

The right-edge column is harder. Qt's sizes alone can't tell me whether a clipped column still shows enough. The remaining room may hold the widest text anyway, and then it is fine to show. So WidestText measures each column once with font metrics and caches it in widest_. Every model reset, append and cell change clears that cache, because those are the only ways cells_ changes. If the room left is less than the widest text, a plain widget filled with the viewport's background covers the column, so it looks like the blank past the last column.

Edge cases to handle: no scrolled columns (fixedCols_ >= cols_), a last column wider than the viewport, and an empty grid.

Tests should pin down that:
- at every scroll value the first scrolled column's left edge equals FixedWidth();
- the maximum value shows the last column whole;
- the cover appears exactly when the right-edge column's room is under its widest text;
- the cover moves after a cell's text grows.